The main window has no way to describe or edit the cell of fixed objects around the robot. A "Cellule…" item is wanted in the "&Accessoire" menu that opens a cell dialog. It should be locked while a program runs. The menu tests should know about it too.

This file holds a test table. Each entry pairs an action from the menu structure with the object name of its parent menu, its own object name and its displayed text. I take it the test walks the menu bar and checks that every action sits where the table says. The new action m.mnuCellule gets created in the "&Accessoire" menu (object name "mnuOutil"), with the object name "mnuCellule" and the text "Cellule…". It comes after a separator, following "Distance de sécurité…". So the table needs a row right after the mnuMarge row, giving that parent, name and text exactly as the menu builder spells them, including the ellipsis character.

The separator is a nullptr entry and probably has no action, so it gets no row here. That still needs a check against how the test counts actions. Elsewhere, the action is added to the list of guarded commands and to the locks that disable commands while a program runs, and it is wired to cellule_->Ouvrir(). Its text must match byte for byte, or the test fails on a difference the user cannot see.